Opening a source file in file mode takes longer and uses more memory than it needs to. Today the file is read, then the editor copies its bytes out again, and the text is decoded a second time when the tool first reads the whole document. All of this happens before the windows are built, so the user waits for each step in turn. The wanted outcome is that the first full read of the document reuses the text already decoded during loading, and that reads copy the document only once. Behaviour and results must stay the same, including for search windows and after edits.

Today IdeEditor::ReadDocumentText calls glossa::ReadDocumentText, which returns a std::string. It wraps that in a QByteArrayView, skips any UTF-8 continuation bytes at the window start, and builds a DecodedText from the view. So the document is copied out of the target into the string, then copied again into the DecodedText, and then decoded. In file mode the loader has already read and can decode those same bytes. Doing the work again is wasted, and that matters more once loading runs on another core while the windows are built.

My plan is to give the editor a one-shot "known document". The loader hands over a shared DecodedText along with the document size and encoding, and the next read takes it only when everything matches. That means no search range (searchRange <= 0), size > 1, a known size equal to size - 1 (the read size counts the terminator), and an encoding equal to the current encoding_. On that path windowStart_ is 0, windowAtLineStart_ is true, and decoded_ is the shared object. I clear the known document with std::exchange at the top of every read, so it is used at most once. A later read never sees stale text. Writes must clear it too, so ReplaceRange and InsertAtPosition reset known_. I could have kept the text until the first write, but one-shot is simpler and covers the only case that matters, the first full read.

When the known document does not match, I still want to avoid the double copy. I allocate a QByteArray of the requested size, have a new ReadDocumentTextInto fill it directly, truncate it to the byte count returned, and move it into DecodedText. The UTF-8 window skip becomes bytes.remove(0, skip). The allocation can fail for a large size. I catch std::bad_alloc, leave the buffer empty, and set windowStart_ to 0, which gives an empty decoded text instead of a crash. A negative size gives an empty buffer through qMax(size, 0), and the read is skipped. ReadDocumentTextInto and the DecodedText constructor that takes an owned QByteArray still need adding or checking elsewhere.

Tests should check four things. The first full read returns the known text without going to the target. A second read goes back to the target. A size or encoding mismatch, or a search range, falls back to reading. An edit made between setting the known document and reading it is reflected in the result. For the fallback path, a UTF-8 window that starts mid-character must still begin at the next lead byte, with the same windowAtLineStart_ as before.